Two of the controller test files each keep their own private copies of the helpers that build request bodies: a general integer value, digital IO records and one analog IO record. The copies have already drifted apart, so the same name, digitalIo, takes different arguments in different tests. Building these bodies should be shared in one place, with one signature, so the test suites stay consistent.

Right now one test file defines generalInt, digitalIo taking a vector of addr/value/type triples, and analogIo. The other defines generalInt, a digitalIo(addr, value) that always sets type 0, and the same analogIo. The bodies are near duplicates, and the two digitalIo signatures disagree. The shared test support already holds replyCode and ControllerSession, so I move the three builders there. I declare them in the shared header, which then needs array and vector, and define them next to replyCode using fully qualified proto names, because the comm alias is local to each test file. The vector form is the more general one, so I keep it, passing the vector by const reference.

In the file that used digitalIo(addr, value), every call site becomes digitalIo({{addr, value, 0}}), which keeps the same bytes because type stays 0. generalBool stays local because only one file uses it. The existing tests must still pass, for example the board-output readback, the refused addresses and the tool IO cases. That is the check that each rewritten call produces the same request body as before.